The search index integrity check in Database::check_search_index is slow on large databases. Its test for summaries whose notes are gone reads every page of the notes table. The check should detect the same problems without that full read, so that it stays cheap to run.

Today check_search_index runs a list of count queries. The second one, "summaries of notes that are gone", looks up each note_summaries id that is not in note_search_pending with NOT IN (SELECT id FROM notes). That lookup reads every page of notes, which is probably wide because it holds note content. The first check already establishes that every note not queued in note_search_pending has a summary. Once that holds, the non-queued summaries cover the non-queued notes. So the number of non-queued summaries minus the number of non-queued notes equals the number of leftover summaries. I can compare those two counts instead of probing notes row by row. I'm assuming ids in note_summaries are unique, probably as its key, and that is worth confirming.

If the first check fails, the difference can come out zero or negative and hide an orphan. The first check already reports that state. I still need to look at how the loop treats a negative result, so that it counts as a failure and is not passed as fine. I'll update the comment above the checks to explain why counting is enough. A test should cover three cases. A summary of a deleted note that is not queued is reported. The same summary while queued is not reported. A consistent database passes.